In the minisign signature-reading code, each step that fails passes its error up by copying it out of the local result, even though that result is thrown away straight after. The error values probably carry message strings, so each failure path makes a copy it does not need. Failures should pass their error up unchanged, without the extra copy. The messages users see must stay exactly the same, and the code should be ready if the error type later becomes costly or impossible to copy.

Today parse_minisign_public_key, parse_minisign_signature, read_minisign and verify_minisign all follow the same pattern: call a step such as decode_line, decode_base64 or read_minisign, test the result, and on failure return `x.error()`. Since `x` is a named local, that call picks the lvalue form of error(), which most likely returns a reference. The error is then copied into the new Result for the outer function's return type. The local is never touched again after that return, so the copy buys nothing.

My fix is to write `std::move(x).error()` at each of these sites. I prefer this to `std::move(x.error())`. It uses the rvalue-qualified overload of error(), which is the usual form for expected-like types, and it still behaves correctly whether error() returns by reference or by value. I still need to check that the project's Result type actually has an `&&`-qualified error(). If it has only a const one, the move quietly becomes a copy, or fails to compile if the error type is move-only. The other returns, such as `fail(...)` and the final `MinisignCheck{*key, std::move(*signature)}`, already build fresh values, so they stay as they are.

There are no tricky edge cases. Each moved-from result is only used on a path that returns right away. The success paths still dereference the results, but only on the non-error branch. Other files probably use the same copy-out pattern and are worth a look. A test should check that each failure keeps its exact message after being passed up: bad base64 in the key, a bad key line, a signature that is not valid UTF-8, and mismatched key ids.